The merge pass does more work and uses more memory than it needs. It remembers a jump for every single move it walks, and later it checks whether that jump still holds. That check costs more than simply making the move again. The table of per-line change times is also rounded up to a power of two, which can nearly double its size for no benefit. I want passes that are cheaper in time and memory while producing exactly the same merged lists as now, including on list sizes that are not powers of two, empty lists and very short lists.

Today `ChangeTimes` doubles `leaves_` from 1 until it reaches `count`, then allocates `2 * leaves_` entries. Jumps come in `kLevels = 6` levels covering 1, 8, 64 … 32768 moves. `Remember` starts at `moves = 1`, so after every move it records a level-0 hop from the line walked just before. A walker that reaches a line may take a hop if no line in between has changed since. Deciding that means a range query on the change times, which costs more than one move. So the level-0 hops are pure overhead: each move pays to store one, and using one costs more than just walking.

My fix drops the single-move level. I set `kLevels` to 5 and start `Remember` at `moves = 8`, so levels now span 8 through 32768 moves. The loop condition `moves <= walked_.size()` stays as it is, so fewer than eight walked lines store nothing, and that case needs a test. The harder part is the rest of the class. Any code that treats level index `l` as 8^l moves, or assumes level 0 exists as a fallback, now has to read it as 8^(l+1). That includes the lookup that picks a level and any advance of the walked history after a jump. I still need to check those, and the size of the per-line hop array, which probably follows `kLevels`. The header comment gets "(l from 1 to 5)" so the description matches.

For `ChangeTimes`, the queries walk from the leaves upward, and a bottom-up tree works with any leaf count. So I can size it to exactly `count` leaves. I keep a floor of 1 so an empty list does not produce a zero-sized tree. I'd rather not keep the power-of-two shape, because nothing relies on it and it only wastes space. `leaves_` loses its default of 1 and is set in the initializer list. It is declared before `tree_`, so the order of initialization is correct. I still need to confirm that the `Set` and query loops do not assume a full, balanced tree anywhere, for example by stopping at node 1 in a way that only works for powers of two.

Tests should compare each pass against a plain walk with no jumps, for these cases:
- list sizes 0, 1, 7, 8, 9 and other sizes that are not powers of two;
- stretches long enough to use the largest jumps;
- changes placed just inside and just outside a jump's span, so a stale hop is correctly refused.